Edit text fields decide whether focus arrived by mouse by reading the primary mouse button state at the moment focus changes. That is a guess: a script or focus key that moves focus while the button is held is treated as a click. Focus handlers should learn the real move type from the movie root.

Today GMvMovieRoot::SetKeyboardFocusTo takes a moveType and discards it with a void cast. It calls OnFocus(0, target) on the old character, if it still has a parent, and OnFocus(1, current) on the new one. GMvEditTextCharacter::OnFocus then rebuilds the kind on its own: it checks whether bit 0 of GetMouseButtonState(0) is set, then passes 1 or 0 to OnFocusChange. That probe cannot tell a mouse press apart from a script or focus-key move made while the button is down. It also gives 0, not the root's own value, for non-mouse moves.

The root already knows the move type, so I'd rather pass it along than add more probing in the text field. I'll add a moveType parameter to the virtual OnFocus and pass it through both calls. The text field override forwards it to OnFocusChange, and OnFocusChange hands it on to the base call. Per the new header comment, the value is the root's FocusMoveType: 1 for a mouse press, 2 for a focus key or script. The base class accepts the argument and leaves it unused. Any other override of OnFocus must take the new signature, and that still needs a check across the project. A test should set focus by script while the primary button is held and confirm the field does not act as if it were clicked. A real click should still count as kind 1.